When the updater starts a downloaded Windows installer, the program cleans up for exit before the shell has even tried to launch it. If the launch fails, because the file is missing or the shell refuses it, the app has already given up its running state and the failure goes unreported. We want a failed installer launch to be reported as an error with the shell's message. The program should keep running as before, and no downloaded files should be left in the temporary folder. The same expectations should also carry over to the Linux builds now being added.

Today the updater asks the host for before_exit and then for shell_execute, and the host's shell_execute returns nothing. So the updater cannot tell whether the installer actually started, and by the time it would find out, exit clean-up has already run. The order is the root of the problem. Clean-up is a promise that we are leaving, and we make it before we know the new program is running. I want the sequence to become: give up the single-instance claim (release_instance), so the installer can take over and the next instance is not blocked; then call shell_execute, which now returns a Status; and only on success call before_exit. On failure the updater calls reclaim_instance, removes what it wrote to the temporary folder, and returns the shell's error message unchanged.

The test's RecordingHost was a local struct in this file. Now that the interface gains release_instance, reclaim_instance, start_program and new_program_written, and the update-flow tests for Linux need the same recorder, it should live in the shared test helpers. I'll replace the local struct with a using-declaration. The shared version gets a start_failure field so a test can make shell_execute (and start_program) fail with a given message.

Because target selection is moving into the config, with platform_keys depending on a TargetSystem, these HTTP tests must say they are the Windows build's. Otherwise, on a Linux test machine, the build target would pick the wrong manifest entry and the wrong launch path. So config() sets c.target to Windows x86_64 explicitly. The manifest tests do the same through windows_keys().

The existing success test's expected call order changes to release_instance, shell_execute, before_exit. A new test sets start_failure to "The system cannot find the file specified." and runs a properly signed download. It pins down four things: the Status is not ok, the error message is exactly the shell's text, the calls are release_instance, shell_execute, reclaim_instance with no before_exit, and the temporary folder is empty afterwards. The empty folder matters because without cleanup a failed launch would leave the downloaded installer behind. The updater implementation and every real InstallerHost still need to be checked so they honour the new return value and the new ordering.